Reader notices can fail to match the reader that posted them. A poster that posts through a pointer of its own class, rather than as a plain book source reader, may hand over a different address, so handlers ignore the notice or treat it as another object. Every poster and handler should agree on one identity, including for secondary-source containers.

Today the handlers take `notification.sender` as a void pointer and cast it back to `const BookSourceReader *` or compare it with one. That holds only if every poster converted to that base first. `BookSecondarySourceReader::post` does, but a reader class with another base in front of the reader part has a different address for its own pointer, so a notice posted through it matches nothing. In this controller, `isListNotice` repeats the cast before `equals`. `adoptList` then does a `dynamic_cast` to `BookSecondarySourceReader` and uses `weak_from_this().lock()` with a `const_pointer_cast`. The chapter list controller and the reader view controller have their own copies of the same casts.

I'd rather not fix each cast site one by one. I'll put one small `ReaderNotices` layer beside the notification names: `post` converts the sender to the reader base, and `reader`, `isFrom` and `isFromEqual` read it back. A virtual `secondarySourceContainer()` on the reader replaces the downcasts and returns null when the object is not a container or is not shared yet. That keeps the rule that a container not yet shared is not adopted. `isFromEqual` has to be false when the held reader is null. The manager also posts these notices, so `isFrom` must keep it apart from a reader. A test should post from a reader whose address differs from its reader base, check that `isFrom`, `isFromEqual` and `reader` all match, and check that a notice from a manager does not match that reader.